The lexer's inner loops are slower than they need to be. Every byte read does a bounds check against the text length, and identifier scanning tests several character classes per byte. The lexer runs on every script compile, so this matters. Lexing should get faster with no change to the tokens, line numbers or errors it produces.

Today At(i) compares i with size_ and returns 0 past the end. That check runs on every byte in every scanning loop. The constructor takes a string_view, so nothing guarantees that a zero byte sits at text_[size_]. If the constructor takes a const std::string& and reads c_str() instead, there is always a terminator there. size_ is already cut back to the first embedded zero, and every loop stops on a zero byte, so i never goes past size_. At can then index directly. Callers that pass a string_view or a literal must be checked, because a string_view no longer converts implicitly and a literal will now build a std::string. That string has to outlive the lexer.

The places that test pos_ + 1 < size_ to decide whether a lead byte is followed by a second byte should test At(pos_ + 1) != 0 instead. In ReadIdentifier, a combined identifier-part class (letters, _, digits, never lead bytes) gives one table lookup for the common case. Lead bytes then go to a second branch. Tests should cover a lead byte as the very last byte of the text, text with an embedded zero, and identifiers that mix letters, digits and double-byte characters.